When searches are loaded from a client request, the counts the client sends ("SearchCount:", "ChannelCount:", "TextCount:") are used as given to size the search list and each definition's channel and text arrays. A request claiming a count near the integer maximum makes the loader try to allocate that much, although the request carries only a few lines to fill it. Allocations in request mode should never exceed what the request can actually fill. A count of one should still give a one-entry array, even when no matching line follows, as it does today.

Today `LoadFromRequest` reads the first line of `gSearchBuffer` and takes its value with `atoi` as the number of searches. It clamps only negatives to zero, then calls `AllocateList(count)`. For each definition, `AllocateArrays` in request mode takes `loader->pendingChannels` and `loader->pendingTexts` as they are, the values remembered from the last "ChannelCount:" and "TextCount:" lines. File mode measures sizes with `countSizes`, but request mode trusts the client. So a single short request can ask for billions of entries, and most of them would stay empty.

The request is already complete in `gSearchBuffer` before parsing starts, so I can cap each count by the lines that could fill it. The search count gets capped by the number of "Name:" lines, the channel count by "ChannelID:" lines, and the text count by "Search:" lines. I'll count up front over the whole buffer, once per key, walking line by line with `strcspn`/`strspn` on "\r\n" and classifying each line with the same key table `parseSearchLine` uses. To keep that matching in one place, I'll pull the loop over `kKeys` out of `parseSearchLine` into a small `KeyOf` helper and have both use it. Counting per definition would be tighter, but it needs look-ahead parsing of definition boundaries in request mode. A whole-request total is cheap and already bounds memory by the request's size, so I'll accept the looser bound. As a result, the first definition in a request with two "Search:" lines gets a text capacity of two even if only one of those lines belongs to it.

The bound must not break the existing behaviour that a count of one yields an array of one even with no line to fill it. So the bounding rule leaves counts of zero or one alone. A larger count above the available lines drops to the line total, and to one when there are one or no such lines. Counts at or below the line total pass through unchanged. The search count simply takes the minimum with the "Name:" total. With no names at all that means zero; what `AllocateList(0)` does then still needs a look.

The line totals have to live in `Loader` so `AllocateArrays` can reach them. That means two new fields, and a `Loader` built before `AllocateList`, with `capacity` filled in afterward. `LoadFromFile` builds a `Loader` too and just gets zeros for the new fields, since file mode never reads them. The buffer's last byte is already set to '\0' before anything else, so the counting walk ends in bounds. I should probably check that `NextRequestLine` sees line starts the same way the counting walk does, for example around leading whitespace.

The test should send huge values for all three counts in a request with two names, two "ChannelID:" lines and two "Search:" lines. It should expect two searches, a channel capacity of two with both channels stored, and a text capacity of two for the first definition. For the second definition, with its own oversized counts and no channel lines, it should expect a capacity still bounded to two, a channel count of zero and one text. A second request with all counts at one and no "ChannelID:" line should still give a channel capacity of one.